The analysis models publish their data through a generic row list model whose rows are string-keyed hashes. The `results` property is typed as a bare QObject and quietly cast inside. Because of this, a misspelled role name or a wrong value type shows up only at runtime. Handing over a model of the wrong kind fails silently, and tests have to fish values out of hashes by name. The divergence model should instead expose a properly typed live-results property and typed heat-map cell and ranking models, so both C++ and QML catch mistakes early.

Right now `DivergenceModel` holds two `RowListModel` members. The constructor gives them their role names as string lists, and `refresh()` fills them with `QVariantHash` rows built from literal keys like "row", "similarity" and "opacity". The `results` property is a `QObject*`, and `setResults` runs `qobject_cast<QAbstractItemModel*>` before passing the result to `m_source`. That cast silently returns null for any unrelated object. The role-name list in the constructor and the keys in `refresh()` also have to stay in step by hand, and nothing checks that they do.

I'll switch to per-shape models: `HeatMapCellModel` holding `HeatMapCell` structs and `RankingModel` holding `RankingRow` structs. Both come from a shared analysis-rows header, and the metrics and radar code will use the same header for their bars and legend. `refresh()` then builds the rows with designated initializers, so the compiler checks every field. I'm naming the opacity field `tintOpacity` because a plain `opacity` role could be confused with the QML item property of the same name. I still need to check that the QML delegates are updated to that role name. `results` becomes `LiveResultModel*`, which lets the cast go and means `m_source.setModel` must accept that type. I'm choosing concrete types over keeping the generic model with a typed facade, because the generic model is exactly where the drift between role lists and hash keys comes from.

The edge cases to preserve are that diagonal cells have empty text, `lightText` is on when similarity is above 0.5, and `isOutlier` is set only on the first ranking entry and only when there are at least two entries. The test should run `QAbstractItemModelTester` on both models to make sure they behave as valid item models. It should also compare struct fields directly: the off-diagonal cell of two identical answers reads "100%", is green with opacity 0.8 and has light text, and the ranking's outlier flag matches the rule above.